The test for a second program start still pushes the lock file's timestamp an hour into the past to stand for a long-running first instance. Whether the lock is held no longer depends on the file's age, so the test should drop that irrelevant setup.

Right now ASecondStartSaysSoAndLoadsNothingUntilTheFirstIsGone starts a holder process and waits until it prints "held". It then calls std::filesystem::last_write_time to move the lock's modification time back one hour before it runs LantileMain. The comment "However long the first has run" says why: at one time the lock was probably judged stale by its age, and the test made sure a live holder still won. Holding the lock is now decided by the holder, not by a timestamp. That makes the step dead setup, and it ties the test to file clock conversions and to the lock existing as a plain path. I will check the lock code to confirm it never reads the mtime before I drop the step.

With the step gone, the <chrono> include is only used there, so it goes too. The rest stays as it is. The holder handshake remains, and /UNREGSERVER must still return 0 and leave boxes empty, because registration ends the program before it looks at the lock. The test still needs to show that a second start with a live holder reports it and loads nothing until the first is gone.